When a note save from the project notebook's note editor fails, or is dropped while another change runs, the typed body is lost. Reopening the editor shows nothing. Typed text should stay available for the same new note or correction until the server actually accepts it.

Today `saveNote` in ProjectNotebookState builds a PATCH for a correction or a POST for a new note and hands it to `perform`. The body lives only in that request. If the request fails, `perform` sets `m_error` and the text is gone. A new note is also dropped outright while `m_busy` is set. A correction has no early return of its own, so what happens to it during a busy spell probably depends on `perform`, and I still need to check that.

I will keep a `m_drafts` hash keyed by the project id and the item. The body is stored before the busy check, so a dropped save still leaves a draft. Each Change carries the draft key, and `perform` clears the draft only on success, next to where it forgets the client id. A `draftFor` accessor lets the editor refill itself. ProjectsViewState gets the same accessor. The disposed and missing-project guards now run first. Tests should pin down three things: a failed save keeps the draft, a busy-dropped new note keeps it too, and success clears it.